Several test classes each carry their own copy of the same helper, which waits for a modal window of a given class, runs a check on it, and then closes it. The copies are drifting apart, and the main-window test hand-rolls a third variant. The test suite should have one shared way to handle modal windows opened mid-test. That shared way should also cope with a check that has already closed the window itself.

In the terminal test class, whenModalOpens is a private member template. It starts a QTimer parented to the test object and polls activeModalWidget every 10 ms. When it finds a dialog of the wanted class, it stops and deletes the timer, runs the check, and always calls reject. TestCorrection has an identical copy. TestMainWindow's whenTerminalOpens repeats the same polling by hand. I'm moving a single free-function template into the shared test-support header, next to the fake clock. Because it can no longer use `this` implicitly, it takes a QObject* context. That context parents the timer and scopes the connection, so each test class passes `this`, and the timer and its connection still go away with the test object.

The edge case is a check that closes the dialog itself. The terminal check clicks Panel5, for instance. A blind reject afterwards would act on a hidden dialog, so the shared version rejects only if the dialog is still visible. The terminal test file drops its copy and its two call sites pass `this`. The other test files need the same edit and the header needs QTimer. The existing liberation-refresh and options-dialog tests should keep passing unchanged and pin down the behaviour.